The editor still reports itself as "Vorl Maker for Windows" in its window title, even though it runs on Linux. Start-up takes the command line as one string and has no idea which directory it was launched from. Start-up should take the argument list plus a working directory, and the title should say Linux.

Right now the test fixture calls EditorModel::StartUp with the single string "-t", so start-up receives the command line as one blob. Because nothing passes a launch directory, any relative paths or per-directory behaviour probably fall back to some implicit location. The window title test expects "Vorl Maker for Windows Ver 2.0.2", which is wrong for the platform we build for. I plan to change StartUp to take an argument list plus a working-directory string, and to put "Linux" in the title template.

I prefer separate arguments to re-splitting one string inside the model, because then quoting and spaces in paths are not a concern. Every caller of StartUp, probably including main, needs to pass the list and the current directory. The test passes {"-t"} and QDir::tempPath() as the directory. It should still check that "-t" gives a successful start-up, and that the title reads exactly "Vorl Maker for Linux Ver 2.0.2".